The pointer test fixture's press and release never tell the fake platform that a mouse button is held. Code that asks the platform whether any button is down therefore sees none during a simulated press or drag. Tests should reproduce a real held button from press to release.

The fixture's press and release call the editor's mouseDown and mouseUp with a synthesized event. They leave the fake platform's button state alone. The fake platform now answers isAnyMouseButtonDown from its mouseButtonDown field, which defaults to false. So during a simulated press or drag the editor probably concludes no gesture is in progress. That would differ from a real session, where the library reports the button held until it is released. The fix is for press to set fake.mouseButtonDown to true before calling mouseDown, and for release to clear it before calling mouseUp. click goes through both, so it gets this for free.

I am putting this in press and release rather than in every test, so existing tests keep working unchanged. doubleClick calls mouseDoubleClick directly and does not touch the flag, so it needs a look. The slider helpers elsewhere and the held-slider case need the same treatment. Tests should pin down that a press, drag or held slider is still seen as a person's gesture. Host changes made during the gesture should stay the host's.